The seeded hive run against the registry model claims more than it should. It requires every newly created key to get an id higher than any id handed out before. It also mixes key deletion into the stream, so that claim gets exercised. Yet it only ever writes values with a handful of fixed type codes. I want the run to check only what the model can stand behind: a key, once made, keeps its first spelling and its id, and opening it returns that id. Values should be written with arbitrary 32-bit types, so that type round-tripping is covered broadly.

Today Step draws from in_.Range(0, 5). Case 0 creates a key under the base key. Case 1 opens one. Case 2 deletes a key: if the word is unknown, it checks that deleting vem::kHiveRootKey fails; otherwise it deletes the found key's id and checks that KeyExists is false. Every other draw goes to ValueOp. On creation the run asserts id > highest_ and then advances highest_. That turns "an id never used before" into a monotonic-allocation promise. I don't think the model should make that promise. With deletion in the stream, the run keeps probing for id reuse, and a hive that reuses freed ids would fail it for no reason the model captures.

I'll take key deletion out of this stream entirely rather than keep it and just relax the id check. Without deletion, each word maps to one key for the whole run, so the model's claim shrinks to something it can actually hold: the id from the first create is the id every later create and open must return. Creation becomes a single rule. If the word is non-empty and not yet known, I record it with its spelling and id. Then I check that the id matches the recorded one, whenever the word is non-empty. The short-circuit matters here, because keys_[word] must never be touched for an empty word. highest_ goes away. The range narrows to in_.Range(0, 3), with create at 0, open at 1 and values for the rest. I have to update the header comment and the comment on Step so they no longer speak of deleting keys or never-reused ids. Whether key deletion and its effect on values are still tested somewhere else needs a look, since this run will no longer cover it.

For values, the kTypes table offers only binary, none, dword and one odd constant. Drawing with in_.Bits32() instead covers the whole 32-bit type space. The model already stores and compares whatever type was written, so this should need no other change as long as the hive round-trips any type. If the hive rejects or remaps some types, the run will show it, and that would be a real mismatch with the registry's behaviour.

What the run should pin down afterwards: repeated creates and opens of a word in any spelling return the same id; creating with an empty word fails; opening an unknown word fails; and values of any type and up to 24 bytes of data read back exactly. The final sweep over every key still has to agree with the model, and the depth-limit check stays as it is.